Startup never converts an old V0.4 single-file installation into the V0.5 store layout; the conversion step just reports success. Wire the real migration in. A failed migration must stop startup fatally, with a clear crash message, before the new master database is created, so a half-migrated layout is never left behind.

Right now convert_single_file_installation ignores its data_dir and returns ok(), so an installation with a leftover zelva.db moves straight on as if there were nothing to convert. I want it to hand off to storage::migrate_v04_to_v05 and pass that status back, so the startup path that calls it decides what a failure means. The migration probably creates and opens stores, and those need the extraction worker. Storage sits below ai, so I plan a small install_layer_hooks that registers ai::spawn_extractor through storage::set_extractor_spawner. It has to run once, before anything can open a store. I still need to check where start() calls it relative to the conversion.

The test should fake a V0.4 install: a 4096-byte zelva.db and an ordinary file sitting where the zelvas folder belongs, so the mkdir fails. It should expect death with the crash-block message naming "V0.4 → V0.5 migration failed" and the mkdir error. It should also check that master.db was never created. It uses the "fast" death-test style so the child process sees the temporary HOME.